Error messages are in Swedish, but only for a short list of system errors. Any other error number falls through to the C library's own text, which is usually English, depends on the locale, and so shows up as a mixed-language sentence. Several errors that file handling can plausibly hit have no Swedish wording yet, including an existing file, a busy file or device, too many open files, files on different file systems, a non-empty folder, and a pipe with no reader. Every error should read in Swedish. An error with no wording should still give a Swedish message that carries its number.

Today `systemErrorText` is a switch over about a dozen errno values, each returning a Swedish phrase. The default case returns `std::strerror(error)`. That text comes from the C library, so it is in whatever language the locale gives, mostly English, and it is dropped into an otherwise Swedish sentence built by `systemFailure`. `strerror` may also hand back a shared static buffer. The batch run writes from many threads at once, so I would rather not depend on it at all.

The set of errors worth wording has grown. The unnamed-file helper can now end in `EEXIST` after running out of attempts. Output targets can be FIFOs or devices, and opening a FIFO with no reader can probably give `ENXIO`. Staging and renaming files can probably produce `EXDEV` or `ENOTEMPTY`. Running out of descriptors gives `EMFILE` or `ENFILE`, and `EBUSY`, `ETXTBSY`, `EINVAL`, `ENOMEM`, `EAGAIN` and `EMLINK` are all realistic for open and write. I add Swedish text for each of these. I keep the existing phrases as they are.

I replace the switch with a static constexpr table of pairs searched linearly, returning the first match. A switch breaks at compile time when two errno macros share a value on some platform, for example `EAGAIN` and `EWOULDBLOCK`. A table tolerates such duplicates and is easier to extend. `EACCES` and `EPERM` simply get two rows with the same text. The lookup is short and only runs on failure, so a linear scan costs nothing. For an unknown number I return "systemfel nummer " followed by the number via `std::to_string`. That keeps the message Swedish and still diagnosable. It also removes the last use of `<cstring>`, so I include `<string>` instead.

A test should check that each listed errno maps to its phrase, and that `EACCES` and `EPERM` give the same text. It should also check that an unlisted value, for instance a large number no system uses, yields exactly "systemfel nummer" and that number. Messages built by `systemFailure` should still read as before for the previously covered errors. Callers or tests that matched the old `strerror` wording need a look.